The update worker idles by polling the start flag and close counter every 5 ms. That wastes wake-ups and adds latency. It should instead sleep until the window starts the update or closes, and react at once. The behaviour otherwise stays the same: run one update, then hand back.

Today UpdateWorker loops while both startFlag and counter are zero, sleeping 5 ms per pass. The comment says a few milliseconds of latency do not matter, but the processor still wakes hundreds of times a second for nothing. I want the worker blocked on a condition variable in the job record, so the header gains a mutex and a condition_variable member. Storing to the atomics alone is not enough. A store that lands between the predicate check and the sleep would be lost. So the window's two moves become StartUpdateJob and CloseUpdateJob. Each one updates its atomic under wakeMutex and then notifies. A flag set before the worker starts waiting is seen by the wait predicate, so it needs no notify.

Every caller that stores startFlag or bumps counter directly has to switch to these functions. That includes the dialog core, which probably still needs a look, and the two driver tests. The tests should pin down two cases. A close after the worker is already asleep ends with counter 3 and no message boxes. A start ends with startFlag 0 and counter 2.